Two problems with saving. First, saving into a folder marked append-only (chattr +a) goes wrong. Such a folder accepts new names but never lets one go, so a save that works through a temporary file probably fails or leaves that temporary stuck there for good. Saves into such a folder should work, both over an existing file and as a new file, including a saved chart picture, and should leave nothing extra behind. Second, saving to a named pipe that nobody reads reports the cryptic "No such device or address". It should say plainly that no program is reading from the pipe.

Today the FIFO test in the write-path suite only checks that a save to an unread FIFO fails with some message and that the FIFO is still a FIFO afterwards. Opening a FIFO for writing with no reader gives ENXIO, and the save passes that code through `systemError`, so the user sees "No such device or address". That is accurate for the system call but means nothing to the user. In `findFile`, when the open fails with ENXIO and a `stat` of the path shows a FIFO, I want the save to report instead that no program is reading from the named pipe. The test should pin down both sides: the message contains the new wording, and it does not contain `vb::systemError(ENXIO)`. The second check guards against the old text being appended to the new one.

The append-only case is the bigger one. The usual save makes a temporary beside the target and renames it into place. In a folder with FS_APPEND_FL, creating an entry works, but renaming over an entry or unlinking one does not. So the temporary probably can neither replace the file nor be cleaned up, and it stays in the folder forever. The fix belongs in `chooseWay`. When the folder is append-only, an existing file should be written in place, the way the code already handles other files it cannot replace. A new file should be created directly under its final name, with no temporary at all. I prefer this to trying the rename and falling back on failure, because by then the temporary already exists and can never be removed.

The test needs a file system that honours inode flags and lets me set them, so I run it on ext4 inside an image file. The exFAT helper in the chart-picture tests already does loop mounting, so I'll move that into a shared `LoopMount` in support with an ext4 type, and include it here. When it cannot mount, for example without root or without the tools, the test skips and gives the reason from `why()`. I also need `setInodeFlags` to set and clear the flag, and `<linux/fs.h>` for FS_APPEND_FL. The flag must be cleared at the end, or the fixture cannot delete the folder.

The rows cover every kind of save, each both over an existing file and as a new one. There is also one picture saved through `saveKeeping` under a free name, since that path makes its own new file. Each save runs in a child as Owner with umask 022. The child must return true and leave `told` empty, so silent fallbacks with a warning count as failures.

After each row, the folder's entries must be exactly the sorted names saved so far. That is what proves nothing was left behind, since an append-only folder would keep any stray temporary forever. The content must be the new content for each kind, or "picture" for the jpg. The owner must be Owner and the mode 0644. For a file that already existed, the inode must be unchanged, which shows it was written in place and not replaced.

The row names are built from the running row count, so every file is distinct even though all rows share the one folder. Sharing the folder is intended: it makes the growing entry list a cumulative check across all the rows.